The public fields of the session metrics entry (strand, service, client, startedMs, up, down, endOnStrand) do not follow the project's member naming convention, which uses Hungarian-style m_ prefixes. The event loop's impl pointer and the thread object's strand_ have the same problem. The mixed style makes members hard to tell from locals and keeps the code inconsistent. These members should be renamed to match the convention, and behaviour must not change.

Today SessionEntry's private members already follow the convention: m_lock, m_strHost, m_strAddress, m_nPort and m_pPart. Its public fields are bare names like strand, client and startedMs. The session record code writes those fields in Begin, Account and Finish. The status JSON and the end-session route read them. So one class mixes two styles, and the call sites read like locals. I am renaming them to m_nStrand, m_nService, m_strClient, m_nStartedMs, m_nUp, m_nDown and m_endOnStrand. That matches the prefixes used elsewhere: m_n for integers, m_str for strings, m_p for pointers.

I am keeping the fields public rather than wrapping them in accessors. Accessors would also reach the naming goal, but they would be a larger change. The route also posts a lambda that calls m_endOnStrand on the session's strand, and that should stay a plain member access. While touching the header, I am putting the target strings under GUARDED_BY(m_lock) with tv::Mutex from the platform thread-safety header. The comment already says they are set under the entry's lock, so the annotations let the analysis check that claim.

Every reader has to move together with the rename: the status sort and table, the lookup by id, the confirm text, PostTask and the 202 reply. Beyond those, CEventLoop::impl becomes m_pImpl and CWinThread::strand_ becomes m_pStrand, across the pool setup, LeastLoaded, Post, RunOnThread and CreateThread. The build is the main check. A status-endpoint test should show the same id, client, service, up/down and age values, and ending a session by id should still return 202 with that id.